The rule for which meter a reading row belongs to lives only inside the CSV row writer. That rule is: the reply's header address and type, or else the request's address and type. Other code that needs to know a row's meter would have to copy it and could drift. The rule should be available from outside the CSV writer. The CSV output should stay exactly as it is.

Today ReadingsCsv::Row works out the address and type columns inline. If the row's Reading has both Address and TypeCode, it formats those. Otherwise, if there is a Request, it formats the request's Address and TypeCode. Otherwise both fields are empty strings. The choice and the text formatting are mixed together, so the choice can't be reused. Anything else that groups or labels rows by meter, which is probably what prompts this, would have to repeat the condition. That includes the subtle point that a reply carrying only one of the two header fields falls back to the request entirely, never mixing the two sources.

I'll pull the choice out into a free function declared next to ReadingRow. It returns an optional pair of the raw LineAddress and type code, with nothing when neither source applies. The raw values, not strings, let callers compare meters, and the CSV code keeps formatting with AddressText and TypeCodeText. Row then writes empty fields when the result is empty, so the output is byte-for-byte the same as now.

Tests should cover four cases:
- a full reply header wins over the request;
- a header missing its address, or missing its type, falls back to the request;
- a row with neither source gives an empty result;
- the CSV columns are unchanged in each of the cases above.